Tessaline forgets everything between runs. Each time it starts, the window comes back at its default place and height. The item language, the folder last used for each kind of file dialog, and the recently opened datapacks are also forgotten. The program should remember these, so users don't have to set them up again every time.

In this file, InstallCommands sets h.ConfirmClose to return whatever ConfirmLosingChanges(*s) returns. That asks about unsaved work and nothing more. The window's place and height are never stored anywhere. The new remembered module keeps the window geometry along with the language, folders and recent datapacks. Geometry only matters when the window closes, so I'll record it from the close path and not on every move or resize. ConfirmClose is the one hook that decides whether the close actually happens. If the user cancels at the unsaved-changes prompt, the handler returns false early and nothing gets remembered. RememberWindow runs only once the close is agreed to, and then the handler returns true.

The dialog folders, recent list, language and target get remembered in their own commands elsewhere. ApplyRememberedSettings still needs to be called at start-up so the saved geometry comes back. When there is no settings store, which is the tests' default, RememberWindow should do nothing. A test should check that a cancelled close stores no geometry, that a confirmed close does store it, and that the next ApplyRememberedSettings restores it.